The updater resolves a relative installation path (the EXECUTE entry in the settings) against whatever working folder it was started from. That makes the outcome depend on where it is launched. Worse, if the working folder happens to hold a same-named file at that relative spot, the updater overwrites that unrelated folder and still reports success. A relative path should instead be taken from the update's own folder, whatever the launch folder. A path that only names a game from the working folder should be refused as not installed. Either way, the caller's working folder must be left as it was.

Today the updater reads EXECUTE from the settings and, when the path is relative, resolves it against the process's current folder. The existing table test confirms this. From the root, "game/tav" and "ship/../game/tav" succeed. From "game", "tav" succeeds. From "ship/Quirelle/sub", the game needs "../../../game/tav". So one installation is written differently depending on the launch folder. The dangerous case is a stray folder that matches by accident. From "elsewhere", where "elsewhere/game/tav" exists, "game/tav" would be found there, copied over, and reported as a success.

The base should be fixed and known to the updater, and that is the update's own folder. Searching the working folder as a fallback would keep exactly the ambiguity I want to remove, so I won't add one. When the game is not found from the update's folder, the run fails with a nonzero status and shows a single not-installed error. It shows no success message, and no file is copied either into the real game folder or into the decoy "elsewhere/game".

The upward-path warning rule stays as before. It is shown once per copied file only when the first segment is "..". A leading "./../game/tav" gives no warning, while "../ship/../game/tav" gives two, one for each of the two files in the update. Whether paths are resolved by changing folders or by joining onto the update folder, the caller's current path must be the same afterwards. That matters if the implementation switches folders while it works, and it matters on the failure path too. Other callers of the relative-path handling, and any documentation of EXECUTE, probably need a look, because existing settings written relative to a launch folder will now be refused.

I'll rename the test to say paths are taken from the update's folder, and I'll plant the decoy "elsewhere/game/tav" before running it. Rows with a -1 warnings marker expect refusal. Those rows check the nonzero status, the single not-installed error message, and that neither game folder gained "a.txt". Every row, refused or not, asserts that the current path is equivalent to the working folder it was started from. The successful rows cover running from "ship", from "ship/Quirelle/sub" and from "elsewhere" with the same "../game/tav", and running from the root with the dotted variants. The refused rows cover "game/tav" from "elsewhere" and from the root, and "tav" from "game".